Several service sources and tests drift from the project's formatter settings. Some lines run past the column limit, and some short function bodies are wrapped when they would fit on one line. Bring this file and its siblings back in line with the formatter so reviews show only real changes.

In Analytics, the push_back that records the startWithAppkey call sits on one line that probably runs past the column limit. Meanwhile beginLogPageView wraps a short body over three lines, even though its neighbour endLogPageView, which has the same shape, already sits on one. This is purely a layout problem. Nothing about what gets recorded in m_calls is wrong. I'll do what the formatter does: break the long call after the opening parenthesis, and fold beginLogPageView onto one line to match endLogPageView and checkUpdate.

The same drift shows up elsewhere. PushClient, QQClient and WeiboClient have similar overlong recorder lines and a wrapped isAuthValid. The LocationManager and ServiceLog tests have long expressions, and the LocationManager test also has include ordering that the formatter reorders. I'll reformat all of them together rather than hand-tune single spots. No behaviour changes, so there's no new test to write. The existing tests should still pass, and the recorded call names and argument keys must stay exactly as they are.